Text drawn by the Cairo graphics backend looks unevenly spaced at small draw scales. Letters in captions such as "Transfer Attack" bunch up or gap because each glyph is snapped to whole screen pixels. Shifting a text by a fraction of a logical pixel makes its ink jump in steps instead of moving smoothly. Text should look the same in logical pixels at every draw scale, and its inked position should follow its fractional placement. Redraws of other controls' areas that only reach a text's empty margin should also not repaint that text.

Today SelectFont turns off metric hinting with CAIRO_HINT_METRICS_OFF, so a text measures the same at every scale. DrawText then draws with cairo_move_to and cairo_show_text. Cairo's glyph rendering places each glyph on a whole device pixel. At scale 0.5 that is up to a whole logical pixel of error per glyph, which shows as uneven letter spacing. Outline hinting is also still on, so glyph shapes get fitted to the device grid and differ from scale to scale. Measurement is already unhinted, but the drawing is not.

My fix is to turn outline hinting off with CAIRO_HINT_STYLE_NONE and to draw the string as a path. I call cairo_new_path first, so that no leftover path gets filled along with it, then cairo_text_path at the placed origin, then cairo_fill. Filling outlines keeps every glyph at its exact fractional position. I could look for a font option that stops the per-glyph rounding inside show_text, but I don't know of one that works reliably across backends. The path route is explicit and honours the current transform.

Filling paths costs more than the glyph cache, so I want to skip text that can't be visible. A redraw of another control's area often reaches only a text's empty margin. PlaceText already calls cairo_text_extents, so I keep those extents in TextPlacement as the inked box, measured from (x, baseline). In DrawText I compare that ink box with cairo_clip_extents and return early when they don't overlap. The early return has to restore the saved state with cairo_restore first. The comparisons treat an exact edge touch as "no overlap", which is fine because such ink covers no pixel inside the clip. Ink boxes of whitespace-only strings have zero size, so they are skipped unless they lie strictly inside the clip.

A test should draw text at offsets of k/8 logical pixels for scales 0.5, 1 and 2. It should check that the alpha-weighted horizontal centre moves by k/8 to within a twentieth of a screen pixel. Glyph shapes change once hinting is off, so other pixel-exact render tests probably need their probe positions checked again. The knob-ring probe in the editor render test is one that is being adjusted.